The fuzz target for the I/Q calibration table only exercises decoding: tables read from an .iqc file and tables read back from the device's file 600. Writing a table to a device is never fuzzed, so nothing checks how the write behaves when the device refuses or ignores one of its exchanges. I want the target to also drive a table write against a device whose answers to each step are chosen by the input. It should confirm that the reported outcome matches those answers, that nothing extra is sent after a failure, and that the data frame carries the table's image.

Today the target splits on the first input byte. An even byte probably takes the .iqc path that returns earlier. An odd byte takes the file-600 path, which sizes the head reply from the next byte and treats the rest as the rows' reply. Every odd value goes to that read path. To add a write mode without losing any read coverage, I split the odd case on the low two bits. A value of 1 modulo 4 keeps the device read, and 3 modulo 4 becomes the write. The new branch sits after the rest-is-empty check, so `rest.at(0)` always exists and becomes the script byte. The header comment has to change to match.

For the table itself, I don't want to write a second generator. I reuse `DecodeIqFile` on a one-byte row count followed by whole rows. The count is capped at `kIqMaxRows`, and I fall back to `Sentinel()` if decoding fails. That way every table I write is one the decoder accepts, and its image can be computed independently with `EncodeIqImage`.

The script byte gives two bits to each of the four exchanges: open, data, close and apply. Code 1 means refused, code 2 means silent, and codes 0 and 3 both mean taken, which biases inputs toward runs that go further. I build the reply queue from these answers. A taken exchange gets `fuzz::OkReply`, a refused one gets a short refusal frame, and a silent one gets an empty reply. One subtlety matters here. When the data write is refused, the writer is expected to close the file again, and that close needs an answer. So in that single case I insert an extra OK reply after the refusal. The script's own third answer is then never consumed, because nothing after that close should go out.

The expectations all follow from the index of the first exchange that was not taken, which is 4 if all were taken. The outcome is `IqTransfer::Done` exactly when there was no failure, and `detail.Ok()` has to agree. The frame count is `firstFailure + 1` capped at 4, plus one for the extra close after a refused data write. A silent data write gets no close, because a device that stopped answering is not chased further. This is the ordering rule I most want pinned down: nothing is sent after the first failure except that one close.

For the payload check, I require the written bytes to contain the data frame body, which is 0x04 followed by the encoded image, with every 0x02 doubled the way frames escape it. I use containment rather than an exact frame match, so the test doesn't depend on framing headers or checksums I'd otherwise have to reproduce. The check only applies when the open was taken (`firstFailure >= 1`), since before that no data frame is sent.

The rig is set up as device type `kDeviceType78` with hardware 3, and the write is called with its flag set to true, so this mode covers one device configuration. Widening that later could come from more input bits. The read path and the .iqc path are untouched apart from losing the 3-modulo-4 values to the new mode.